The switch over token kinds in the Glob matcher packs several cases onto single lines, with the assignment and break on the same line as the case label. This is inconsistent with the multi-line kAnyFolders case and hard to read and diff. Reformat it consistently without changing matching behaviour.

Glob fills a row of booleans from right to left for each pattern piece. Inside the loop over j, a switch on piece.token sets cur[j] from next[j], next[j + 1] or cur[j + 1], depending on the token. The kLiteral, kQuestion, kStar and kAnyDepth cases each sit on one line: the label, the assignment and the break. The kAnyFolders case below them already spans several lines. The mixed layout makes the switch hard to scan, and any later edit to one case will touch a long line, so diffs stay noisy. It probably also conflicts with the formatter's rules for short case labels.

I will give each compact case its own lines, with the label, then the assignment, then the break, to match kAnyFolders. The expressions stay exactly as they are, including the `c != L'/'` guards and the j + 1 indexing, so behaviour is unchanged. This needs no new tests. The existing Glob tests should still pass unchanged, and I should check that the formatter configuration leaves this layout alone.